The minimise and quit buttons on the main title strip have hard-coded English tooltips ("Minimise", "Quit"). The tooltips should follow the selected language, like the rest of the translated UI, so non-English users see tooltips in their own language.

Right now CMainTitleStrip's constructor calls setToolTip with QStringLiteral("Minimise") on m_minimise and QStringLiteral("Quit") on m_quit. Those strings never go through the language system in controls/language.h, so they stay English whatever language is chosen. The file already includes language.h, so the translation lookup exists. The gap is only in how these two tooltips are set.

I'll use the shared tooltip helper in controls/tool_tips.h. I'll set both buttons in one call, keyed "title.minimise" and "title.quit", and not wrap each string in a translation call by hand. That keeps the key-to-widget mapping in one place. If the helper handles it, tooltips may also refresh when the language changes; I still need to check that. The keys must be added to the language tables, or the lookup will probably fall back to a key or an empty string. A test should confirm each button's tooltip equals the translated text for its key under a non-default language.